The command-line drawer only makes plain lines of one drum, picked by hand with --count and --highest, and always draws from its own generator onto standard output. Users want to name a known game and get today's rules, add a second drum (K of 1 to N), leave numbers out or force them into every series, forbid duplicate series, and get csv, tsv or json written to a file. They also want to draw from the operating system's generator. Every series must stay a fair draw of what is allowed, and the usage and help text must describe all of this.

Today parseOptions walks argv and handles --print, --html and --pdf, then the whole-number options --count, --highest, --draws and --seed. After the loop it checks that --html and --pdf do not collide and then calls checkReadOptions. Numbers are read by a private parseWhole template in an anonymous namespace. It wraps from_chars and first strips a leading '+', since a user may well type one, while rejecting "+-". The output is fixed: a heading line of B1, B2, ... and space-separated ascending numbers. Nothing here knows about games, a second drum, exclusions or other formats.

The new options are many: --game NAME or --game list, --extra K/N, --exclude and --include with ranges and a '+' part for the second drum, --unique, --format, --output and --random system|program. Putting all of that into parseOptions would bury the existing loop. I want a separate batch-option parser instead. It takes the argument, the index, argc, argv and the options, and returns an optional string. No value means the argument is not a batch option, so the loop goes on to the old branches. An empty string means it was consumed, and any other string is the usage error to return. I call it right after --print and before --html and --pdf. A second step, finishBatchOptions, runs after the html/pdf clash check and before checkReadOptions. It handles checks that need every option, such as --random system refusing --seed and more than one output.

The batch parser needs the same forgiving whole-number reading for K/N and the list entries. So parseWhole leaves this file for a shared header instead of being copied, and the charconv include goes with it. I probably only need to make sure its behaviour stays the same, '+' accepted and "+-" refused, because --count and the others still depend on it.

A game's rules and explicit options have to combine the way the help text promises: --count, --highest and --extra given too win over --game. The Options struct therefore gets countGiven and highestGiven, set in the --count and --highest branches, next to the extraGiven the batch parser keeps. Option order must not matter, so the merge probably belongs in drawPlan or the finishing step, not in the loop. --extra 0/1 is the way to drop a game's second drum, so a count of 0 has to mean no drum. Game names match in any letter case, and --game list is a mode of its own that the usage line now shows beside --help and --version.

The help text is updated in step. The usage line stays in the shape help2man reads. It describes the S1, S2 headings after the B headings, and the comma and tab separators. It gives the json shape, with "extra" as [] when there is no second drum. It adds the promise that each allowed series is equally likely. The memory paragraph grows: lines in every format, --output and --html stream one series at a time. --unique, like --pdf and --print, is capped at 50,000,000 numbers, but counted as draws times numbers per series. --unique must refuse more draws than there are different series, and the second drum counts as part of a series there.

Tests should pin several things. Each new flag parses, and bad values give a usage error rather than a silent default. --count and --highest beat --game whichever comes first, and --extra 0/1 removes a game's drum. --exclude with a '+' part reaches the second drum. --random system together with --seed, or with two outputs, is refused in the finishing step. The old options still behave exactly as before, including "+5" being accepted and "+-5" refused by the moved parser. --html and --pdf clashes must still produce their old messages ahead of any batch-option complaint.